The terminal handling still lives only inside the key-press pause. The POSIX side now needs quiet mode and signal handling for the whole dialogue, so Ctrl-C, a kill or Ctrl-Z act at once, even mid-report. The Windows console build must follow that shared interface and keep behaving as it does today.

Today the Windows console file includes pause.h and defines only wait_for_key_press. It takes the token_reader and a const output_buffer and gets the console handle from in.fd through _get_osfhandle. The platform contract is moving out of pause.h into a terminal header, and the dialogue now brackets run_dialogue_on with an open and a close of the terminal. Because the dialogue now calls them on every platform, the Windows file has to supply those two entry points too. The console echoes lines as they are read and has no mode to take up, so both can honestly do nothing. I keep them as empty definitions rather than wrapping the dialogue's calls in platform conditionals, so each platform file answers the same header.

wait_for_key_press now takes a mutable output_buffer, matching the new declaration. The POSIX side may write, for example to show the waiting line again after a stop or a return from the background. The Windows body needs no change for that; it just gets a non-const reference it need not use. The reading entry that the stream-input tests now call, read_terminal, is probably defined in shared or per-platform code, and I still need to check that Windows provides it. A test on Windows should confirm the pause still ends on one key or on typed-ahead input, and that opening and closing leave the console as it was.